Admin password rules are inconsistent. The setup wizard takes any non-empty admin password, however short. Changing the password from settings has no minimum at all, so a single character is accepted. The mailed-token reset counts bytes and needs only 6. We want one rule everywhere a new admin password is chosen: at least 8 characters, where a character is a letter the user sees and not a byte. All three paths should give the same clear message. Passwords stored before the rule must keep signing in and must still be accepted as the current password when changing it.

Today the setup save handler checks only that adminPassword is not empty and that it is at most 72 bytes. ChangePassword checks only that the new one is not empty, and its test even says "no minimum length here". ResetPassword compares `new_password.size()` against 6. That counts bytes, so an accented password passes sooner than the user would expect. Each path grew its own check, and that is why they disagree.

I'll put a single predicate beside the auth handler, with the minimum and the message, and call it from setup, change and reset. It counts UTF-8 code points by skipping continuation bytes, so "café-ño" is seven characters even though it is nine bytes. I'm not counting graphemes. That would need a Unicode library, and code points are close enough for a length rule. The check belongs only where a new password is accepted. Login and the check of the current password must not use it, or an old three-letter password would lock the admin out. In setup, the check goes after the empty check and before the 72-byte bcrypt limit, so an empty password still gets "admin password is required".

The reset path's old message, "password must be at least 6 characters", goes away. The comment at the top of the auth header that lists each route's errors needs the new message for reset and change. Every test that currently sends a short password as a valid one also has to change. That covers "pw" and "pw-N" in the setup tests, "x" and "z" in the auth tests, and the "123456" reset in the admin wall test, which is meant to reach the token check. The recovery test's too-short case should become seven characters, so it fails on the new rule rather than the old one.

The tests should pin down these cases:
- In setup, "seven77" is refused with the exact message, and nothing is stored.
- For change, "x" and "seven77" are refused.
- A string that is eight bytes or more but seven code points is refused.
- "eight888" and a multibyte eight-plus-character password are accepted, and the multibyte one then works as the current password.
- A hash of "abc" stored directly in settings still logs in and can be changed to "abcdefgh".